Setting a bleed, trim or art box through the page-parameter path does not account for those boxes being PDF 1.3 features. The document's version should rise to 1.3 when one is set. If the header can no longer change, the box should be left unset and the problem reported.

Today set_page_box_value works out the box and the corner from the row and stores the checked value. It passes 12 or 13 to pdw_check_parameter_value as the minimum version. Nothing else raises the document's version for a non-crop box, and nothing refuses the box once the header is fixed. The old comment says only that the crop box comes from PDF 1.2 on and the other boxes from 1.3 on. The direct API, pdw_set_page_box, is getting the same rule. Other features are also moving to pdw_need_version: encryption, CID fonts, progressive JPEG and link border styles. This keyword path should match them.

My plan is to call pdw_need_version(ctx, PDW_PAGE_BOX_VERSION, keyword) for every box except PDW_BOX_CROP, and return early when it refuses. It reports the refusal itself, so the box value stays unset. The crop box still goes straight through. The existing version argument to pdw_check_parameter_value stays as it is.

Tests should pin down three cases. A trim box set on a 1.2 document should raise the version to 1.3. A crop box should leave the version unchanged. An art box set after the header is fixed should be reported, with the value left at its default.